The grid's hint options (HintShowCells, HintShowLargeText, HintShowLargeTextPos, HintShowSizing, HTMLHint, AnchorHint, UseInternalHintClass, HintColor) are bare public fields. Nothing can react when they are written, and they do not match the grid's other settings, which are being moved behind accessors. They should be read and written like those settings (for example, setHintShowCells), with the same defaults.

Today these eight options are plain data members with in-class defaults. HintShowCells, HintShowLargeText, HintShowSizing, HTMLHint and AnchorHint are false, HintShowLargeTextPos is hpCell, UseInternalHintClass is true, and HintColor is clInfoBk. Any code can assign them directly, so the grid cannot validate a write or respond to it. The same is happening to the grid's other settings: SelectionRTFKeep, ScrollSynch, IntelliZoom, EnableBlink, Printer, FastPrint and ClearTextOnly are all becoming const getters with set… writers. I'll give the hint options the same shape rather than keep fields and notify from elsewhere. That keeps one style across the class and leaves room for the storage to live somewhere else later without touching callers again.

The defaults have to carry over exactly into whatever now holds the values. The static UseHTMLHints pair and the nested struct with its own HintColor and HtmlWindow stay as they are. Every place that assigns or reads these names needs updating to the setter or getter form; that still needs a look across the project. A test should check each default after construction and that each setter round-trips, including both HintShowLargeTextPos values.